When the tick's LDPC switch writes the full MODCOD list, the FEC values (Viterbi punctures and the DVB-S2 list) are read back on the bus a second time afterwards, on their own. We want the tick to read them once, alongside its other reads, and have the window show that reading. This saves a separate round trip and keeps the displayed values consistent with the tick that wrote the list.

Right now this header declares FecValuesRead and ReadFecValues next to the search-job structs. getSTV0903FECvalues calls ReadFecValues whenever it runs, so it reads the bus again even when the tick that switched LDPC has just written the full list. I am moving the reading into the tick's reading code as FecValuesReading. It records the path and whether the list was asked for, which lets TickBusReading carry it and lets the caller decide whether that reading covers what it wants to show.

That means removing the old struct and function here and pointing SearchJobOutcome::fec at FecValuesReading. The caller now passes withList to showFecValues on its own, because the reading no longer keeps listWanted. A reused reading is accepted only when the path matches and either the list was asked for or no list is needed. Any other users of FecValuesRead or its listWanted field still need checking. A test should cover the case where the path differs, and the case where the list is wanted but was not asked for; both must fall back to a fresh read.